Two interrupt handlers in this file do nothing useful yet. The TIM2 blink tick only clears its flag, so actuator outputs that are set to blink just stay steady. Neither I2C bus has any event or error handling, so interrupt-driven transfers, such as the HTU21 sensor writes, never move past the START. The caller waits with nothing to tell it the transfer stalled. Blinking outputs should toggle on each tick. I2C master writes and reads should run to completion on both buses. A missing device, lost arbitration or bus error should end the transfer and be reported to the waiting routine, not hang it.

The TIM2 handler clears the update flag and returns. Its comment already says the actuator blinking belongs there. The fix is to keep clearing the flag and then hand control to the actuator code, which inverts every output whose blink flag is set. Only the update interrupt is enabled on TIM2, so the handler needs no further check of what raised it. I need to include the actuator header for that call.

The bigger gap is I2C. The transfer routines in I2CRoutines start a START in Interrupt mode and then wait, but this file defines no event or error handler for either bus. Nothing ever writes the address after SB, clears ADDR, feeds DR or sets STOP. Two handlers per bus are needed, and both buses behave the same. Writing four near-identical bodies would invite drift, so I'll describe a bus as a small bundle: the peripheral pointer, references to its byte counter and buffers, the two index variables and its failure flag. One event routine and one error routine then take that bundle. The indices need a home, so I define Tx_Idx1, Rx_Idx1, Tx_Idx2 and Rx_Idx2 here. I should check that I2CRoutines declares them, and also the transfer-failed flags, Address and I2CDirection, the same way.

The event routine reads SR1 and then SR2 on every entry, because that sequence is what clears ADDR. It handles one event per entry, in a fixed order, and zeroes its local copies after each match so that later branches skip. In master mode, SB gets the address. At ADDR on a write it resets Tx_Idx and sends the first byte. On a read of exactly one byte it must clear ACK and set STOP right there, or the chip acks a byte nobody wants. After that, TXE without BTF (SR1 masked with 0x0084 equal to 0x0080) sends the next byte. When the counter hits zero I turn off ITBUFEN, so TXE stops firing and only BTF arrives. TXE together with BTF then sets STOP and disables event interrupts. On reads, each RXNE stores a byte and decrements the count, and when one byte remains it clears ACK and sets STOP so the last byte is NACKed. When MSL is clear the routine answers as a slave from the same buffers. It resets the indices on ADDR and clears STOPF with a CR1 write after the SR1 read.

The error routine also clears one flag per entry, in the order AF, ARLO, BERR, OVR, and relies on the interrupt staying pending for any flag left set. AF, ARLO and BERR all end the transfer the same way. They disable event and buffer interrupts, send a STOP only if SR2 still shows MSL, and set the bus's failure flag so the waiting routine can return Error. After ARLO the other master owns the bus, so the MSL check matters there. OVR is only cleared, since it doesn't by itself end a master transfer.

Edge cases I'm watching: a one-byte read, where ACK and STOP are set at ADDR rather than at RXNE; a zero count at the TXE step, which must not send; and the index types wrapping at uint8_t, which is fine for these short buffers.

Tests should run against the I2C model. They should check a multi-byte write that ends in STOP with the device having received every byte. They should check one-byte and three-byte reads with the NACK on the last byte, as the HTU21 read uses. They should check that writing to an absent address sets the failure flag and frees the bus rather than hanging, on both buses. Separately, a test should confirm that a blinking actuator output changes level on each TIM2 tick while a non-blinking one stays put.